Printing very large texts is much slower than it should be. A stretching memo that continues print after print, about ten lines at a time, seems to lay out the whole memo again on every print, so the total time grows with the square of its line count. A fixed-size label holding one enormous word lays out all of its text even though the box shows only a few lines. Printing should cost roughly what actually prints. The slowdown should be fixed and pinned by a test that stays reliable across machines.

Today the label's line formatting returns a complete vector of lines. For a caption, the whole output text goes through the formatter. For memo lines without AutoSize, every source line is formatted. Each print of a continued memo repeats this, and the data-aware and expression memos also re-read or re-merge their text on every continuation. A 4000-line memo printed in slices of about ten lines therefore costs far more than four times a 1000-line one. A label with a huge unbroken word pays character-boundary breaking for the entire string just to fill two or three lines. The fix is to make the line formatter produce lines on demand, so a print asks only for the lines it places. The continued-print paths in TQRDBText and TQRExprMemo then have to keep the text they already read or merged for the current record instead of rebuilding it. TQRExprMemo::Unprepare has to drop those kept lines.

The formatter gets its own deterministic test elsewhere, which counts the characters measured. This print-level test checks the whole path end to end, and timing is the only practical probe there. Absolute limits would be flaky, so I compare ratios. For the memo, four times the lines may take at most eight times as long. Linear cost gives four and re-laying out everything gives sixteen, so eight separates them with headroom. For the label, ten times the text must take under four times as long. I add 0.05 seconds of slack and take the fastest of three runs through a small steady_clock helper to damp scheduler noise.

Some edge cases matter. Setting Report->Room to 0 should force every print to continue. The loop is capped at prints <= lines so that a regression cannot spin forever. I also assert that NextLineIndex reaches the line count and that prints exceed lines/20, which proves the memo really was split. For the label, I change the caption on repeated runs by appending "y" once a caption is already set. That probably keeps a cached layout from making later runs look free. After printing, the label must report some progress through NextLineIndex and count as AllPrinted, because the box simply cannot show more.

Each control is unprepared and freed after its runs so that sizes do not interfere with each other. Chrono is the only new include this file needs.